Sending edits to the keyboard blocks the window. During Undo, Redo, Copy To, Move To, Swap With or Rename, the whole window is stuck until the keyboard answers, and the progress bar and status text can only update from inside that blocking call. These commands should run the keyboard work without holding up the window. Everything that follows the send should still happen once it ends: refreshing the undo and redo actions, relisting the keyboard, selecting the slot that was edited, and asking whether to go ahead when a slot changed since. A caller that needs to know whether an undo went through should still learn the result.

Today `takeBackLatest`, `editSlots` and `renameSlot` each call `parts_.frame.run` with a lambda that captures everything by reference. They read the bool it returns and then act on it in the same function. `takeBackLatest` refreshes the undo actions and, if `ops::takeBack` threw `organise::ChangedSince`, asks the question stored in a local optional and calls itself again with `force`. The two edit functions refresh the undo actions and select the target slot. `parts_.kbd.relist()` runs inside the work lambda, and each function returns whether the job succeeded.

That shape only works if the work has finished by the time `run` returns. This is why the window freezes: the send happens inline. To keep the window responsive, `frame.run` takes a second callable that receives a `succeeded` flag, and it probably calls it on the GUI thread once the work ends. Once work and completion are split like that, nothing after the `run` call can rely on the result, so these functions can no longer return a bool.

I move every post-job step into the completion callable: `updateUndoActions`, `selectShownSlot`, and the changed-since dialog. The work lambdas now capture by value (`this`, `undoing`, `force`, `edit`, `from`, `to`, `slot`, `name`). References to the caller's arguments or locals could dangle once the function has returned. The changed-since question is written by the work and read by the completion, so it lives in a `std::shared_ptr<std::optional<QString>>` that both lambdas hold. `kbd.relist()` touches widgets, so inside the work I send it through `parts_.onGui` rather than calling it directly. I considered waiting on a nested event loop so the functions could keep returning bool. I rejected it because it brings back re-entrancy problems and keeps every caller synchronous in spirit.

To keep the result available, `takeBackLatest` gains a `Done` parameter, `std::function<void(bool taken)>`, which defaults to empty. There are four outcomes. A refusal is caught and the work returns normally, so `succeeded` is true while the question is set; then I ask. If the user answers Yes, I call `takeBackLatest(undoing, true, done)` and pass the same `done` along, so it fires only once, at the end of the forced attempt. If the user answers anything else, `done(false)` is called. When there is nothing to take back, the work throws `SystemError`, and `done` hears whatever the frame passes as `succeeded`, probably false. Every call to `done` is guarded so an empty function is never invoked. `editSlots` and `renameSlot` just become void; no caller seems to need their result, but I should check.

The header changes to match: new signatures plus the `Done` alias, with `<functional>` included there and `<memory>` included here. Every caller that used the old bool returns needs a look. `TransferCommands::putBack` becomes callback-driven, and `TReplacedItemsForm`'s callable now takes an `afterwards` function. `KeyboardJobs::compare` hands its results to a continuation. Any menu action or keyboard-jobs code that branched on `takeBackLatest`'s bool must move that logic into `done`.

A test should pin down several things. The window stays responsive while a send runs. After an edit or rename, the undo actions are refreshed and the target slot is selected, but only on success. A changed-since refusal asks exactly once: answering Yes retries with `force` and reports true, answering No reports false, and in each case `done` is called exactly once. Undo with no history reports failure. Relisting happens on the GUI thread.